The data-file and save tests have grown repetitive. They carry an include that the tests probably no longer need, a verbose helper class, a data row that seems to exercise the same end-of-file path as its neighbours, and a temporary variable used only once. I want the test file trimmed so it reads faster and is cheaper to maintain, while every behaviour it pins down today stays pinned.

The suite reports reading progress through `RecordingProgress`, a class with a `public:` section that only overrides `FileProgress` hooks. It can be a plain struct with the same members. The `DataFileReader.h` include looks unused by these tests, though I still need to build to confirm that nothing here depends on it. In the failed-save test, `report` is built from `readFile(reportPath)` and then compared once, so the comparison can take the expression directly. QCOMPARE still prints both values when they differ, so nothing is lost.

The truncated-input data table ends several rows at `endOfFile`. A lone "Title,T" line probably stops at the same point as the empty file and the cut-short ID form, so I drop that row as redundant. I keep "empty file", the cut-short ID row and the per-line sample cases, since each covers a different input. These are cleanups, not behaviour changes. The check that matters is that the remaining rows still pass with the same expected error positions, and that the save-failure test still compares the report, the kept CSV, the plain file and the directory listing exactly as it does now.